Reading real numbers is slower than it should be, and most of the input is plain: a sign, a few digits, maybe a point and a short exponent. Today every fixed-width real field is first copied into a scratch buffer before parsing, and free-form reads also go through the general conversion. I want the common forms, in fixed fields and free-form reads, for both float and double, to be read faster. The results must stay bit-for-bit the same as now, including implied decimals, scale factors, blank fields, signed zero and inputs that need the general handling.

Right now field_real always calls squeeze to copy the field into a 256-byte buffer and then converts that. fast_real and scan_real go straight to scan_plain. So even a field like "  12.5  " is copied, and every value takes the general path, though almost all input is short decimal text. The copy exists for the unusual cases. A clean field only needs its surrounding blanks trimmed.

I plan one forward pass over the text. It reads the sign and gathers up to 19 digits, leading zeros included, into a uint64, which always fits. It notes whether there is a point and counts the fraction digits into a decimal exponent. It accepts e, E, d or D with at most four exponent digits. The field rules fold into that same exponent. With no point, d > 0 means the last d digits are decimals. With no exponent, the scale k divides by 10^k. Free-form callers pass d = -1 and k = 0, so neither rule applies. If there are no digits, more than 19, or an unreadable exponent, the pass returns null. The caller then takes the existing route, so this path never has to agree with squeeze on anything odd, such as embedded blanks.

The conversion is worth getting exactly right. A float with a mantissa up to 2^24 and a power of ten up to 10^10 is a product or quotient of two exact floats, since 10^10 is exact in float. One IEEE operation is then correctly rounded. Otherwise I use the classic double fast path: a mantissa up to 2^53 and an exponent within ±22, against kPow10. For a float that passes through a double, I bail out when the value falls outside the normal float range, so subnormals and overflow go to the general code. I also bail out when the double sits exactly halfway between two floats, where the second rounding could go the wrong way. Anything outside these bounds returns null rather than guessing.

I also have to watch the edge cases. A zero mantissa returns a signed zero straight away, so "-0.0" keeps its sign. A field that is all blanks reads as zero. Fortran reads it that way, but I still need to confirm the squeeze route gives the same value. Trimming removes only spaces, and if the quick pass does not consume the whole trimmed text, field_quick reports failure. The old path then runs unchanged, so errors are still raised there.

Wiring it in is small. field_real tries the quick path first for both types and keeps the squeeze path as the fallback. fast_real and both scan_real overloads go through a wrapper that tries the quick pass and then scan_plain. The float and double overloads share one template and differ only through if constexpr.

The test has to show that the quick and general routes give identical bits. I will generate random fields with 1 to 21 digits, so some overflow the 19-digit limit and fall back. Some have a point at any position and some have none. Some have E or d exponents within ±30, and d runs from 0 to 6 with random blanks around. For each one I build a canonical digits-e-exponent string that applies the implied decimals and compare both float and double results against from_chars, bit for bit, including the sign.